The battle's pause and speed keys need to respond the moment they go down, with fixed rules. 1 sets normal speed and 2 (or numpad 2) sets fast speed, even while paused, which also ends the pause. Space toggles the pause and resumes at whatever speed was set before. Holding Space must pause only once. Every speed change, including the paused state a mission starts in, should show up as a speed event in the trace so headless runs can check it.

A separate test that waits for a resumed battle to reach its wave has too short a wait and should allow longer.

The headless trace has no speed record for a mission's starting state. `cGame::initMission` pauses the game with `g_gameState->setPaused(true)` and updates the buttons, but it reports nothing, so the first speed event in a trace comes from whatever key is pressed next. I am adding a `traceSpeed()` call right after `m_enemies->emptyHook()` in that setup. That way the expected sequence starts with "speed\tpaused". Putting the call in `initMission` also covers a fresh start and a resumed save alike, rather than hooking only the key handlers.

Next I need to check how the key handlers fire. They must act on the press, not on release or key repeat. The new test uses the scripted input from `battletest::kToBattle`, then presses 2, taps Space twice, and switches to 1. It then holds Space from frame 180 to 240, taps 1 to leave the pause, pauses again, and leaves with NUMPAD2. The full run of speed events must match exactly, ending paused, normal, paused, fast. A held Space yields a single paused event, and a speed key pressed while paused both resumes and picks its speed. Space after fast resumes to fast, so the remembered speed has to survive the pause. `frameOf` must put the first fast event at frame 100 exactly, which catches any delay of one frame. If the handlers poll the held state rather than the edge, the held-Space part fails. That is the point of the test.

Separately, `AKilledProgramResumesTheSavedBattleAtItsWave` polls every 20 ms for the wave marker in the second run. A limit of 300 polls, about six seconds, is probably too tight on a slow or loaded machine. I am raising it to 3000. The loop still exits as soon as the wave marker appears, so fast machines pay nothing.